On the desktop build the app can hardly be used from the keyboard. While the busy indicator shows, typing, Enter and shortcuts still reach the screen underneath. Keys also do nothing useful with the navigation stack or with alerts. What I want: while busy, no key has any effect, and every key works again once it hides. Escape, Alt+Left and the mouse's back button should go back exactly one screen per press, held keys included. Nothing should happen on the home screen, under an alert, or while busy. Enter should press an alert's first button and Escape its last, and the screen under the alert must not see the key.

Right now the root ViewController's only guard against input during work is in showProgress and hideProgress, where setUserInteractionEnabled is toggled. That works for mouse clicks: an existing test clicks while busy and counts no clicks. Keys are different. They go to whatever widget holds the focus, so a QLineEdit on the top screen still takes text and emits returnPressed, and a window-level QShortcut still fires. Nothing maps Escape or Alt+Left to the title bar's back button, and an AlertView has no keyboard handling at all, so the key goes through to the field behind it.

My plan is to install the ViewController as an application-wide event filter in viewDidLoad and remove it in the destructor, so it sees every key before the focus widget does. A keyPressEvent override on the screens would not work, because the focus widget consumes the key first. Shortcuts are matched before ordinary delivery, so only an application filter can stop them while busy.

For going back, I don't want to call back() directly. I'll look for the button that setTitleBarButton made, found by a shared backButtonName object name. It has to be visible and enabled, and a click at its centre, checked with window()->childAt, has to land on it. That rule covers several cases with one check: the home screen has no back button, an alert covering the window takes the hit, and while busy the button is not reachable either. The isBackKey helper must not use QKeySequence::Back, since some platforms bind Backspace to it and Backspace has to keep editing text. An auto-repeat of a held key should not pop a second screen. The mouse's BackButton takes the same path.

For alerts, Enter and keypad Enter press button index 0 and Escape presses the last button, which is also the only one when there is a single button. A repeat must not trigger a press, and the key must stop at the alert. Once the alert closes, focus goes back to the field, so the next letter types into it.

The tests drive keys through the window handle, which is how the platform delivers them. Auto-repeats are sent as hand-made QKeyEvents. The busy test checks a letter, Return, Escape, Alt+Left and Ctrl+K against a real field, a returnPressed spy and a QShortcut spy, and checks that the stack stays the same. After hideProgress it checks that a letter, Return and Ctrl+K get through again. A data-driven backKeys test covers a selection of key and cover cases by counting controllers: held keys pop only once, Backspace pops none, and a click on the back button while busy or under an alert pops none. alertKeys covers 确定/取消, the alarm dialog's 取消设置, and a single 知道了. It checks that clicked and dismissed record the right index, that a repeat does nothing, and that the field stays untouched until the alert is gone. This file also needs the QShortcut include.

Other places have to change too. The guide screen should let the arrow keys and Enter move through it, and the login and forgot-password steps should submit on Enter in their last field. Their own test files cover those. The login flow probably also needs to keep the values it actually sent, now that keys are blocked while busy.